When the list is emptied, either by starting a new search or by picking a new source folder, the status bar keeps the file count and total size of the rows that are gone. While a new search runs, it shows a total that belongs to the previous results. The status texts should clear whenever the list is emptied, and the correct total should appear again once the search ends.

Right now btnBuscarClick and fijarCarpetaOrigen both call modelo->vaciar() directly. Nothing touches panelEstado0 or panelEstado1 at that point. Those panels are set by actualizarTamanoTotal, so after a finished search they go on saying "Tamaño total 1,5 KB" and the old count while the next search is filling the list. I could add two clear() calls at each call site. But there are two places that empty the list, and a third would probably copy whichever one it saw. So I'm adding a private helper, vaciarLista, declared in the header. It empties the model and clears both panels, and both call sites will use it. That ties "no rows" to "no status about rows" in one place. mostrarNoLeidos and olvidarNoLeidos stay as they are; I'm only assuming they don't write to those panels, and that needs a look.

The tests need two things. First, the existing source-folder test should call actualizarTamanoTotal before picking the folder, and then expect both panels to be empty afterwards. Second, a new test runs one search and confirms the total. It then sets intervaloCeder to zero so the yield hook fires during the second search, and records panelEstado1 in plataforma.alCeder. Every recorded text must be empty, at least one must have been recorded, and the final text must match the original total again.